The thumbnail size cap of 3000 pixels is stored as a mutable member field in two places, the render worker and the document's private data, even though nothing ever changes it. Keep the same limit, but make it a single fixed value so the state is simpler and the duplication goes away.

Right now RenderWorker has a thumbnailMaxSize member initialised to 3000.0, and requestThumbnailImage reads it into maxSide before working out the fit scale. The document's private class carries an identical thumbnailMaxSize field, also 3000.0. As far as I can tell nothing sets either field, so they are per-object state for what is really a constant. I'll drop both and add kThumbnailMaxSide = 3000.0 to the anonymous namespace beside kSlowThumbnailMs and kQuickThumbnailScale, with a short comment saying it bounds a thumbnail's longer side. I'm making it a compile-time constant rather than a configurable setter because nothing asks for a different value.

Before I remove the fields, I still need to grep for any remaining references to thumbnailMaxSize, including anything that copies the document's value into the worker. While I'm in there I'll realign the comments on the worker-only fields and merge a split comment in stop(). Thumbnail behaviour should not change. A test should confirm that a very large page still yields a thumbnail whose longer side is no more than 3000 pixels.